The drop shadow effect with no blur and no offset, or on a fully transparent widget, still runs the handling meant for shadows on partial repaints. That handling probably asks for extra whole-widget repaints when nothing needs it. In those cases the effect should behave exactly like the plain fade: no extra repaint requests and no changed repaint state.

Today `draw` first handles partial paints. It checks for a partial paint, which `isPartialPaint` probably decides, and sets or clears `m_wholeRepaintAsked`. Only after that does it check whether there is a shadow at all (`m_blurRadius <= 0 && m_offset.isNull()`) or whether `opacity()` is fuzzy-null. But that handling exists only to stop a shadow from stacking on an earlier shadow. With no shadow, or with nothing painted at all, there is nothing to protect. Running it anyway can queue a needless whole repaint and change `m_wholeRepaintAsked` on paths that never use it. It may also change how a shadow-less partial paint is drawn, which I still need to check.

The fix is to move the two early returns to the top of `draw`, so those cases skip the partial-paint logic. The alternative is to add conditions inside the partial-paint block, but that spreads the same checks around, and moving them is simpler. A test should check two things. With blur zero and offset null, a partial repaint draws like `KelGraphicsOpacityEffect` and asks for no whole repaint. At zero opacity, nothing is drawn and no repaint is asked for.